When a system entry's hostname is a SAProuter route string, any passwords embedded in the route currently end up in the channel key. That key is the channel's name, which goes to the monitor and its database, so the passwords get stored there. Host-keyed channels should carry the route without its passwords.

For KeyKind::Host, set_channel_key currently copies state.system_entry.hostname into the key unchanged. A hostname can be a full SAProuter route, and route hops may carry passwords. The key becomes the channel's name, and the monitor stores it in its database, so those passwords would be kept there. I want the key built from the hostname with the passwords stripped. I plan to clear the key and then append through a shared helper in common/saprouter_route.h, append_without_route_passwords. I would rather use that helper than parse the route inline here, because the doctor report also needs to hide the passwords when it prints the host. Keeping one parser means the two places cannot drift apart.

I still need to check that the helper leaves plain hostnames unchanged. It should also cope with routes that have hops without passwords, and with an empty hostname. The Sid and file-name keys stay as they are. A test should show that a route with passwords gives a key with no password text but the same hosts and services. A plain hostname should give the same key as before.